The window tests reach into MainWindow for things only tests need. They call selectedMachine(), selectedChannelCount() and class constants such as PageRowCount and NVRRowCount, and each test file starts its own QTEST_MAIN. The window's public interface should carry only what the application uses. The tests should read the chosen model and the count of shown rows through shared test-side helpers and start through one common entry point.

At present this pick-again test checks the chosen model with form->selectedMachine() after showing a page, after picking the entry again, and after typing a model. It ends with QTEST_MAIN. The DVR, Hybrid and form tests do the same, and they also read MainWindow::PageRowCount and MainWindow::NVRRowCount. Those accessors exist mostly so tests can look inside the window. I would rather have the fixture side answer these questions, probably by reading what the page shows, so MainWindow can shed them. A common main is also better than each file's QTEST_MAIN, because any app-wide test setup then happens in one place.

In this file I swap each selectedMachine() call for chosenModel(*form), which gets a std::string comparable to entry.toStdString(). I also include the shared test-main header and replace QTEST_MAIN with RP_TEST_MAIN. Every other window test needs the same edit, and shownRows, PageRows and NvrRows have to come from the support headers. I still need to check that chosenModel returns empty where selectedMachine did, for example right after construction or after a lowercase typed model. The existing assertions should keep passing unchanged, and that is what pins the new helpers down.